TIFF output today offers only uncompressed or LZW, one line per strip, written on a single thread, and it drops the input's metadata. Users want Deflate and ZSTD, a predictor and compression level, a choice of strip size, use of all cores, and a way to keep the input's metadata, such as its ICC profile and orientation. This matters for large scans, where the output gets big and slow to write.

In this header, TCompression is its own enum holding only None and Lzw. TWriteOptions carries nothing but that compression and ForceBigTiff. The line writer pushes each scanline to libtiff with one row per strip, and the BigTIFF choice looks only at pixel bytes and ForceBigTiff. None of this leaves room for a predictor, level, strip size, thread count or kept metadata. Rather than adding each field to this struct and mapping them by hand, I will make TCompression an alias of the engine's TTiffCompression. TWriteOptions will derive from TTiffWriteOptions, so the strip writer and the size check read the same object the jobs layer fills in.

TWriteOptions also needs a TTiffMetadata member, filled in by SetOutputOptions from a TIFF input. A crop or tile resets Orientation to 1. The BigTIFF decision then has to count compression, rows per strip and the ICC profile bytes. Tests should cover the BigTIFF threshold with a large ICC profile, option validation for bad bit or level combinations, and round-tripping of the metadata.